The nature kernel tests have fallen behind the kernels and operators they check. The Snow operator's default density is now 0.0, and the test setup still uses 0.02. The test meant to prove that a painting kernel writes every destination sample uses a fixed fill value, which is a weak proof: a kernel that really writes that value could fail it falsely. TiltFog works without work memory, yet the no-work-memory test still expects it to write nothing. The tests should again match what the kernels actually promise, so that a real regression in any of them still shows up.

Right now the Snow case sets p[0][0] to 0.02, and the operator's default density has moved to 0.0. The test should start from the same defaults a user gets, so I set it to 0.0 and keep size 0.7 and brightness 1.0 as they are. The star-overlap test rebuilds the kernel's star radius as size times 40. I spell that factor out as size times a preview scale of 1.0 times 40, with a comment, so that the way the kernel works out the radius is written down in one place. The result stays the same.

The main weakness is in PaintingKernelsLeaveTheSourceAndWriteTheDestination. It fills the destination with 0xBEEF and then asserts that each sample changed, unless the source sample already held 0xBEEF. That proves little. An unwritten sample only fails if it happens to differ from the source. A kernel that rightly computes 0xBEEF at a point where the source holds something else fails with no fault in the kernel. A sturdier check is to run the kernel twice, once into a destination filled with 0 and once into one filled with 0xFFFF, and require the two results to be equal. Any sample the kernel skips keeps its differing fill, so a skipped sample always shows. The check that the source is untouched and the check that the output differs enough from the source (more than 1000) both stay.

Running twice brings one catch. A kernel may change the parameter block it is given, probably through per-run state. So each run gets its own copy, made from the prepared block with make_unique<MP_Params>(*block). Without that, the second run could start from a changed block and differ for reasons that have nothing to do with unwritten samples. Both runs use the same coordinates (6, 6) and arguments.

WithoutWorkMemoryNothingIsWritten walks every nature case and expects nothing written when no buffer can be had. TiltFog now works without work memory, so it has to be skipped there by name, with a short comment saying why. The other kernels keep the check, including the blending variant. For the lens kernels, the flare now always asks MP_GetBuffer for a scratch image and returns MP_OUTOFMEMORY if it gets none, even when it only reads the source, so flare now fits the "nothing written" expectation too. Whether any other kernel has also stopped needing work memory still needs a look across the suite before I trust the single exception.